Tests across the suite build paths to their test data by gluing strings onto the BRINDLE_TEST_DATA macro. Each file does it differently: narrow strings, wide-string literal concatenation, a Qt string literal. This is fragile and hard to change. Test files should find their data one consistent way.

In this Twee import test, `Data` is built as `std::string(BRINDLE_TEST_DATA) + "/import/"`. The regression test wraps the same macro in `std::filesystem::path` before appending "import-regressions". Other tests use the macro in other ways. One pastes it next to a wide literal, `BRINDLE_TEST_DATA L"/merged-and-dangling.brindle"`. Another passes it to `QStringLiteral`. The last two uses depend on the macro being a plain narrow string literal. Any change to how the data folder is defined means changing every test file.

I'll put the macro behind one helper in the test support code that returns a `std::filesystem::path`. Callers then compose with `/` and convert with `.string()` or `.wstring()` as they need. In this file, `Data` keeps its trailing-slash string form, so the places that concatenate file names onto it should need no change. I'd rather not redefine the macro itself, because it is probably set by the build for several targets. Every test file that uses it needs the new include. The existing tests already cover the change: if they still find their inputs, the paths are correct.